The move-ordering score in CSST::CalcScore reads the shared best-move statistics while other search threads update them under a spin lock, and it does so without synchronization. A total can change between the zero check and the division, and the unsynchronized access is a data race. Reads and writes of these counts need to be race-free, and each division must use the value that passed its zero check.

Today CalcScore tests hist.m_nPlyTotal[nPly] and hist.m_nSideTotal[s] for being above zero, then reads them again as divisors. It does not take the lock. CBestMoveHistory::Update increments the same arrays with plain ++ under SpinLock. The lock orders the writers against each other but not against this reader. Under the language rules that is a data race, and the compiler may reload a total between the test and the division. If Clear zeroes the counts in that window, the division is by zero. I could take the lock in CalcScore, but move ordering runs very often, and a slightly stale count only shifts an ordering value. Relaxed atomic access on both sides is enough.

I read each total once into a local and use that same value for the test and the divisor. Every count goes through a relaxed atomic_ref load, and Update stores each increment through atomic_ref inside the existing lock, so the struct stays trivially copyable and keeps its size. The nPly range check stays as it was. Each quotient is still at most 192, so the cast to int holds. A test should check that a zero total adds nothing to t.history. Clear also zero-fills the counts, so it probably needs a look too.